TyaFileDownload chooses its per-protocol classes in four separate places: the response header record, the client helper, the header-probe thread and the download thread. Each getter repeats the same switch over the URL scheme with an HTTP case and an FTP case. Adding or changing a protocol means editing all four in step, and a missed case would quietly mix one scheme's helper with another's threads. I want each scheme's set of classes to be stated once, so the four getters cannot drift apart. The behaviour must not change: "http…" prefixes (https included) map to HTTP, "ftp…" prefixes map to FTP, and anything else falls back as it does now.

Today SchemeOf trims the URL and does a prefix test. "http" gives Scheme::Http, "ftp" gives Scheme::Ftp, and anything else gives Scheme::None, so an "https" URL counts as HTTP. Each of GetResponseHeaderInfoClass, GetClientHelperClass, GetHeadThreadClass and GetDownloadThreadClass then switches on that enum. For HTTP it returns the matching TyaHTTP… factory or class, and for FTP the TyaFTP… one. On None, the header-info getter falls back to the base TyaResponseHeaderInfo::Create and the other three return nullptr. The choice of scheme is made once, but which classes belong together is spread across four switch statements.

The fix I favour is a small aggregate that holds one scheme's four entries: helper, header-info factory, head-thread factory and download-thread factory. There is one static constant instance for HTTP and one for FTP. SchemeOf returns a pointer to the right instance, or null. Each getter then shrinks to a null check plus a member read. Function-local statics are initialised once and without races, and they are only read afterwards. I also considered keeping the enum and indexing an array with it, but then the None case would need its own placeholder entry. A null pointer already expresses "no scheme" and matches what three of the four getters return. I won't add a virtual per-scheme class, because these are plain function pointers and one const helper pointer, per the type aliases in the client header. A struct of them is the lightest fit.

I need to preserve the edge cases exactly. The header-info getter must still fall back to the base TyaResponseHeaderInfo::Create when no scheme matches, instead of returning null. The other three stay null for unknown schemes. Trimming and the order of the prefix tests stay the same, so "http" is still checked before "ftp", and StartsWithText keeps whatever case handling it has now. TyaHTTPClientHelper::GetClass() and TyaFTPClientHelper::GetClass() are called when the statics are first built, not on every call. That is fine if those functions return a stable shared instance, which the comment on TyaClientHelper suggests: one shared, stateless instance per helper class. I should still confirm their definitions do that.

Nothing outside this file needs to change. The getters keep their signatures, and the struct and SchemeOf stay in the anonymous namespace. The TyaHTTP… and TyaFTP… headers are already included for the existing switches.

A test should cover each getter with an "http" URL, an "https" URL, an "ftp" URL, a URL with leading whitespace, and one with an unknown or empty scheme. It should check that the HTTP and FTP results equal the expected factory or helper pointers. For unknown input, three getters should return null and the header-info getter should return the base factory. It's also worth checking that all four getters agree on the scheme for the same URL.